The opening book keeps any move played in enough games, however rare it is next to the other moves in its position. Because the engine plays each book move equally often, a move that masters seldom chose ends up played as often as the main line. Users need a way to keep only moves that account for at least a given percentage of the games in their position.

Today BookFilter holds only minGames and minScore, and keepsMove judges each MoveTally on its own. It sees the move's games and its scored half-points, but never the position's total. A share test needs that total, so keepsMove has to take positionGames as well. finishTally can compute it once per position by summing the games of all its tallies before filtering. I would rather pass in a number than a whole tally list: keepsMove stays a pure per-move check and the header comment stays simple. The test multiplies in int64_t, seen.games * 100 < minShare * positionGames, so it needs no division and cannot overflow. With a default of 0 it always passes, which keeps current books unchanged.

The command line needs a --min-share option limited to 0–100, parsed next to --min-score, plus a usage line. Export now cuts games by the position minGames test rather than by book membership. A probably stale comment there needs a look. Tests should pin the boundary: 25 percent keeps a 1-in-4 move and 26 drops it.